Code table files that begin with a UTF-8 byte order mark, or that use old Mac-style bare carriage returns as line ends, should be read as ordinary tables. Such files come from some editors, and users should not need to clean them up first.

The test file for code tables covers the start line and the failure cases of read_code_table, but not files that open with the bytes EF BB BF, nor lines ended by a lone '\r'. The sequence-file tests in another file are gaining the same two layouts, "bare_carriage_returns" and "byte_order_mark_skipped". That suggests these text quirks are now handled at a shared place in the reading path rather than separately in each parser. I still need to confirm that read_code_table actually goes through that shared handling. If it does not, the mark probably glues onto the first amino-acid letter, and the whole file becomes one line.

The test I want feeds "\xEF\xBB\xBFM ATG\rK AAA\r" under the name mac.code. It fails with the IoFailure message if parsing fails. It then checks that listed gives exactly {"ATG"} for M and {"AAA"} for K. That pins down three things: the mark is dropped, each '\r' ends a line, and the trailing '\r' does not produce an empty or spurious entry.